The click-timing tool that measures how long a click on a board cell takes to reach a presented frame only ever runs with the windows at scale 1. The game itself draws its windows at a whole scale chosen from the desktop's scale, so the tool never times what a user on a high-density screen sees. I want to be able to run the tool at any scale from 1 to 4. It should refuse anything else, fail plainly if the screen cannot take the main window at the scale asked for, and report the window size and scale it actually ran at.

Today the tool builds the real main window through a `platform::WindowHost` and a `kit::HeadlessServices`, shows the form and then synthesises mouse presses with `PushButton`. The comment on `CellCentre` says the window shows the form at scale 1. Because of that, `PushButton` writes the form point straight into `e.button.x` and `e.button.y`. Nothing tells the host or the form about any other scale, so every timing comes from the 1x path. At larger scales the frames are bigger and the event coordinates have to be divided back down, and none of that is measured.

I want to take the scale the way the game does, not by forcing the window size directly. The services struct apparently carries `desktopScale`, `largestScale` and `setScale` hooks, and the main window probably consults them when it is created. I'll set `desktopScale` to return the requested scale. For `largestScale` I'll ask the host for `LargestScale(app::kMainDesignWidth, app::kMainDesignHeight)` when it has a real display. Under the dummy driver there is no real screen, so I'll return `ui::Form::kMaxScale` there. `setScale` forwards to `host.SetScale`. I also call `host.SetScale(scale)` up front, right after constructing the host.

Doing it this way runs the same negotiation a user's machine goes through, which is the point of the tool. Resizing the window by hand would bypass the code whose cost I want to see. The hit test and the controls stay in form pixels. `CellCentre` and `Gstart->ScreenBounds()` still give form coordinates, and only `PushButton` multiplies by `scale`. SDL reports button events in window pixels, so that is the one place where the conversion belongs. The comments need updating to say this.

Edge cases come next. The argument is parsed with `atoi`, so garbage gives 0. Anything below 1 or above `ui::Form::kMaxScale` exits with status 2 and a message before any scratch directory is made. The usage line should mention `--scale` and say the main window becomes S x 632 x 492. The harder case is a real X screen too small for the scale asked for. There `largestScale` caps it, and the window quietly comes up smaller. Timings taken that way would be mislabelled. So after `Show` and `Pump` I compare `window.ContentScale()` against `scale` and throw a `std::runtime_error` naming both values. That needs `<stdexcept>`, and `ui/Control.h` is needed for `kMaxScale`. The existing try block should turn the throw into a failing status, though that path is worth a quick check.

The summary line now also prints the main window's width and height, taken from `SDL_GetWindowSize` after the first pump, along with the scale. Anyone reading a result then knows what was measured. "Moves refused" is still counted the same way. If the coordinate scaling were wrong, clicks would land on the wrong cells at scale above 1, and that counter would stop being 0. That makes it a built-in check.

To verify, I'd run under the dummy driver at scales 1 through 4 and expect zero refused moves at each. The reported size should be 632x492 times the scale, if the window size equals the design size times the scale. I'd also check that `--scale 0` and `--scale 5` exit with status 2. On Xvfb with a small screen, asking for too large a scale should give the runtime error rather than silently running at a lower scale.